In a Gibbs-minimisation run with a bulk composition, an assemblage whose phases lie next to an end-member often fails to solve from the a-x file's starting guesses. It stalls or runs out of room even after the existing retries, and the grid point then shows nothing. Such points should be solved when the phases can in fact make the bulk. Where they still cannot be solved, the grid listing should say that the solver found no equilibrium, as opposed to no assemblage matching the bulk. Assemblages that cannot make the bulk should not be retried at all.

Today solvepoint calls donle once. In a minimisation it retries once when the code is 2 (out of iterations), calls goonafterstall when the code is 1, and polishes a converged solve when usebulk is set. goonafterstall can only carry on from wherever the first solve stopped. Beside an end-member that is a poor place to be. The ln terms in the equations are very steep there, so straight Newton steps keep looking like a stall. Continuing from the same spot with the same step method ends the same way, and the first failure stands.

My plan is to start again from a good point instead. The linear program reachbulk tells me whether any rock of the assemblage's phases holds the bulk. It is known only in the plain mass-balance case. It also gives the rock with the largest least site amount (the margin) and its compositions and modes in own units. From that start I solve with nlelogroom, which steps in the logarithm of each unknown's distance from the end it approaches. In those coordinates the ln terms are close to linear. A second benefit: when reachbulk reports that the bulk cannot be made, no solve of that assemblage can give a rock. So I can return straight after the first failed donle and skip both retries. That cuts work as well as improving results.

reachbulk solves a linear program, so it should not run again for every point of a batch. I cache its result in the driver, keyed on bulkcur and on the held (non-free) entries of xvec from index 3 up. I clear reachtaken whenever batch sets up a new assemblage. The quiet-solve wrapper becomes a template that takes any solve, so the log-room solve is also kept at report level 1. I move stallrounds to file scope so the new path can reuse it.

frombulk has to guard several edge cases. It applies only with P and T held. It skips assemblages with an aqueous end-member, and it requires known, made and a positive margin. I convert own units to solver units through xscale and xoffset. Modes are also scaled by the square root of bulkatoms, to match how the solver sizes modes. I then check that the start is strictly inside every range, every limit row and every watched site fraction. I do this myself because the log-room method needs room on both sides. After up to stallrounds more log solves, a result counts only if no mode is below -nomode times that root. Otherwise I restore the failed xvec, so the first failure still stands. A result from this path is polished by the same log method, which is why polish now takes a flag.

In point, a minimisation with usebulk that ends without an equilibrium should call notegminunsolved, but only when cannotmake is false. That way the grid row can tell the solver's failure apart from the bulk's. According to the test, a point where some assemblage was compared keeps its normal row. That lives in the grid code along with the new unsolved field.

Tests need to cover three things. The listing must distinguish a point with nothing compared from one the solver left unsolved, and leave a compared row unchanged. The log-room steps must reach a root beside an end for minor-oxide amounts down to 1e-15 from a mass-balanced start. The linear program itself deserves tests too. It would also be worth checking that a case that converges from the guesses gives the same result as before.